When I type a folder path into the add box and press Add, a folder that doesn't exist gives no message, just nothing added. A relative path gets stored relative to the program's working folder. I want a clear "folder does not exist" notice, and the added rows should point at the real absolute location.

Today addFolder rejects an empty folder with a message. Otherwise it only makes sure the path ends in '/' before opening the "add" progress scope and scanning. A missing folder therefore scans to zero rows with no word to the user. A relative path is scanned as typed, so Location + FileName ends up tied to the process's working folder. I resolve the path once through absoluteFolder, from the folder-input helpers. Before any progress window opens, I check folderExists and show the new InfoFolderNotFound text with the resolved path. FolderScanner::scanFolder resolves the path as well, so other callers get absolute rows too.

Separately, the progress line no longer needs elideMiddle: the progress window shortens the line to its own width. That helper and its declaration in this header go, and its callers need checking. Tests should pin down that a nonexistent folder returns 0 with the notice, and that a relative folder yields absolute Location values.